Printing to a real print queue loses most of what the user picks in the print dialog. Collation, reverse page order, the paper from page setup and the options set under the queue's Properties (paper tray, odd or even pages) never reach the queue. Form runs also need to come out on letter paper in portrait, whatever the queue is set to. When a queue is stopped or the print service cannot be reached, pages are still drawn and the user is not told why. Callers also cannot tell a cancelled dialog from a failed print.

Today the sink's print returns a bool, so true means printed and false means either that the user cancelled or that something broke. For a queue that takes PDF, jobOptions sends only copies, an optional page range, sides and print-scaling=none. The dialog's collate and page-order choices are dropped, and so is the page setup's paper. So are the queue options Qt keeps with its CUPS print engine, such as the tray or the page set the user chose in Properties. For a queue without PDF support the pages are drawn through QPrinter right away, with no check that the queue is accepting jobs. A stopped queue therefore fails silently, or later and somewhere else.

I will replace the bool with a three-way PrintResult: printed, failed or cancelled. The form-run flow has to stop with a reason on failure, but a cancel should stay quiet, and a bool cannot say which of the two happened. Every caller and every test that now checks EXPECT_TRUE or EXPECT_FALSE moves to the enum. That includes the SheetPainter tests that call printJob directly, and the ScriptedUserInterface override in the flow tests.

For the options, I read the queue's own list from the print engine under Qt's private property key. The test override for the chosen queue will carry a list of options next to the queue name. On top of that I add copies, collate, the page range, sides, outputorder=reverse when the order is last page first, media and orientation-requested, then the queue's own entries, then print-scaling=none. A setOption helper replaces a value by name, so the queue's own entries cannot leave duplicates. A form run is different. Its sheets go to the queue as the vector PDF from SheetPainter::pdf, with media forced to na_letter_8.5x11in and portrait. Paper-choosing names from the queue, such as PageSize, PageRegion and media, are dropped so an A4 setting in Properties cannot shrink or turn the forms. A report keeps the page setup's paper key. Sending the painted sheets as PDF keeps them vector, so I do not need a raster path for forms.

For a queue without PDF I will ask the service's acceptsJobs before drawing anything. If the queue refuses, the user gets the "could not be printed" box with the service's reason, and for a form run kFormsNotPrinted follows after a blank line. If the service cannot be reached at all, the reason starts "The print service could not be asked about the print queue ..." and includes the queue name. The print service struct gains a third member, so the existing setups should use designated initializers to make clear which callback is which.

The printer's docName should be set to the job title before the dialog is built. Under X11, "Print to File" proposes the name the printer had at that moment, and otherwise it shows whatever the previous job was called. Other platforms only propose the folder, so that check belongs under xcb. Because the dialog now decides where output goes, presetting QPrinter's output file before opening it is probably no longer reliable. The tests should instead choose print-to-file inside the dialog through a shared helper.

The tests should pin down the exact ordered option lists for three cases: a plain report, a report with collated copies of a range printed in reverse, and a form run that ignores the queue's A4 paper. For the form run, the bytes must equal SheetPainter's PDF with three letter pages, and the temporary file must be gone. The docName must equal the job title when the dialog opens, for both a report and a form run. For a non-PDF queue, pages are drawn only while it accepts jobs, and otherwise the box carries the right details. An unreachable service gives failed, with a message that starts with the expected prefix.